The "tags" tab currently shows only the generic paginated table, so users cannot work with tags the way they need to. It should use the dedicated label-sheet widget. That widget must receive the connection parameters, and its refresh requests must reach the rest of the app as a refresh of "tags". Each request should cause exactly one refresh, however many times the connection is set.

Right now create_table_widget special-cases only global_retention_config. It wires RetentionConfigWidget's refresh_requested to our own refresh_requested(table_name_) as the widget is built. Every other table, "tags" included, falls through to the generic widget. I want a "tags" branch that builds a LabelSheetWidget from the catalogued headers. I can't wire its relay at construction the way the retention editor is wired, because the widget needs connection parameters before a refresh makes sense. So set_connection_params hands the params down to it and sets up the relay there. Before the first call, a refresh request from the widget should go nowhere.

The catch is that set_connection_params can be called many times. If I connect on every call, one request fans out into several refresh_requested emissions. To avoid that I disconnect the widget's refresh_requested from all receivers before reconnecting, which leaves exactly one relay. I also need the label_sheet include. A test should check three things: nothing is relayed before params arrive, exactly one emission carrying "tags" after three set_connection_params calls, and the widget's column-index constants match the positions in the "tags" header catalogue.